When a static test is armed with its openings in degrees, the live point prompt still treats each opening as a length. It shows a converted length or L/D, and the capture guide does the same. It should show the angle, for example "Abertura 30,0 graus". Until a degrees test has measured points, the plot's opening axis should also be titled in degrees.

Right now cPromptPonto::Atualiza picks the target text from two cases. A dynamic test gets a pressure, and anything else goes through TextoLevante with the valve diameter, so the entry in ListaLevantesMM is converted as a length. cGuiaEstado::GuiaCaptura also formats the static detail with ConverteComprimento and UnidadeComprimento. EixoAberturaEmGraus only reports degrees when a visible slot already holds points of type Graus. A freshly armed degrees test has no points yet, so it falls through to the length title. I'll read the AberturaGraus flag from the new-test slot. When it is "1", the static prompt and the capture guide print the raw value with one decimal and the word "graus". The axis helper also returns true when slot 0 is visible, has no points, and the flag is set.

The test in TstMaosLivres arms Estatico3 with LevanteEmGraus and openings 30, 60, 90, and expects "Abertura 30,0 graus". After that it abandons the test and arms the dynamic one again, to check that the pressure text comes back. The axis test checks that the axis is false before the flag is set, true after, and still false for another X variable.